The welcome screen offers only the game's own computer, the Expert, and an outside engine when one is configured. Players want a third built-in opponent, the Master, which plays the solved game, learns the player's habits, and never risks more than 2 % of a game. It should be choosable at sign-in alongside the others, and the engine's choice should still appear when an engine is offered.

Today the opponent frame holds Classic and Expert on the options' rows. When an engine is offered, its option takes the row below them at top 960 with tab index 8, and the frame grows from 855 to 1335. I am putting the Master into that free row at 960 with tab index 8, beside OK. The engine moves one row down to 1440 with tab index 9, and the frame grows to 1335 without an engine and 1815 with one. Stacking another row keeps the rest of the window in place, which beats widening or reflowing the frame. The Master also joins the click group so the options stay mutually exclusive, and chosenOpponent still gives the engine precedence when its name is set.

This engine test needs to pin down the new geometry: the frame height of 1815, optEngine at 1440 with tab 9, and that clicking the engine clears Master as well as Classic and Expert. The welcome test has to count 11 controls. The scripted sign-in helper must click optMaster for Opponent::Master, and Form_Load probably needs a look so that it restores a last choice of Master.